The port classes (the USB printer port, the HID port, the network port) reach into the application singleton for their log, OS level and discovery settings. That ties the ports layer to the core application. It also makes a port awkward to build or test on its own, because the global must be set up first and the log attached separately after opening. Ports should get what they need from whoever creates them, passed in at construction. The ports layer should then stop depending on the core app headers. Existing tests should keep working once updated to supply that context.

Today CUSBPrn, CHidPort and CNetPort call theLog() and theApp() directly. CUSBPrn::openPort logs its failure through theLog(). CHidPort::reOpenPort branches on theApp().osLevel to pick between finding the device by location and finding it by vendor ID. discoverNetDevices reads theApp().settings.DiscoveryTimeout and DiscoveryAddress. The port sources also include the core dev_app.h and export_text.h. So the ports layer depends upward on the application object, and a test harness has to call setLog(&theLog()) after opening a port before the port's lines go where it expects.

The fix I'm choosing is to have each port take a PortHost reference at construction, passed down from createPort and from discoverNetDevices. The host answers the few questions the ports ask: systemLevel(), discoveryTimeout() and discoveryAddress(). Logging goes through a portLog() accessor, typed as PortLog rather than CLogFile, so the ports no longer need the core log type. The application then implements that interface, and the ports no longer include dev_app.h. export_text.h moves under ports so the ports don't need the core directory for it. I considered keeping theApp() and adding only a setter, but a setter leaves a window in which the port runs with no host. A constructor argument removes that window.

This test file now has to pass a host wherever it builds a port. In the pairing tests every CUSBPrn and CHidPort becomes CUSBPrn printer(theApp()) or CHidPort hid(theApp()), and dev_app.h is included here because the tests still take the app as the host. The DFU ScriptedPort, the usb_prn tests and the DevIoCtrl fixture need the same treatment. The fixture also drops its setLog call, which is probably no longer needed; I still need to confirm the port logs through the host on its own. createPort's signature changes, so every caller of it and of discoverNetDevices needs a look. Everything that implements or forwards to PortHost must agree on systemLevel() == 2 meaning what osLevel == 2 meant.

The tests should pin down that behaviour is unchanged. A resolve-only open still returns 1 with the port left closed. Each interface of a composite device finds its sibling, and a non-composite device finds none. An unknown path still writes "#CUSBPort::enumUsbLocaPathFromSymLnk : Fail(1)\r\n" to the collected log, which shows the log still reaches theLog() through the host. A refused open still logs "#CUSBPrn::openPort : Fail(1)\r\n".